The preset test bench has no way to make a recording group factory reject group elements that lack a required child. Because of that, tests cannot show that an incomplete preset file is refused whole before the current preset is touched. The bench should also offer a shared helper for reading group labels, so a new preset-store test suite can use it.

Right now RecordFactory in the bench only creates RecordGroup objects by type name and records default layouts. It never turns down an element, so any group element gets loaded. That means a test can't copy the behaviour of a real audio group, whose element has to name its channel mode and domain. I'll override isLoadable and give the factory a neededElement string. When the string is empty, everything loads, so existing tests keep working. When it is set, an element loads only if findChild finds a child with that name. The new store test sets neededElement to "Label" and expects "Channel mode or domain of group 2 not found" when the second group's Label is dropped.

The labels() helper currently sits in an anonymous namespace in the preset-files test. I'm moving it onto PresetBench as a static groupLabels, so both suites share one copy. It casts each instrument group to RecordGroup and collects m_label in list order. The old callers need to be renamed to use it.